The image-cache tests, the preview/decoder tests, the prune tests and the cache benchmark share helpers: byte buffers, a scratch directory, file read/write, and synthetic JPEG, PNG, WebP, GIF and BMP builders. These helpers live in a namespace called `testing`, the same name GoogleTest uses. That already forces the fixtures to write `::testing::Test`, and it makes every `testing::` reference unclear about which library it means. The helpers should move to their own distinctly named namespace and every user should be updated. Test behaviour must not change.

Today every test file that builds fixtures reaches for helpers through `testing::`. The intake tests use `testing::Bytes` and `testing::ScratchDir` via using-declarations, plus `testing::write_file`, `testing::read_file`, `testing::make_jpeg`, `testing::make_png`, `testing::make_webp`, `testing::make_gif_header` and `testing::make_bmp_header`. The resampler tests also use `testing::photo_like_pixels`. The fixture class in the same file derives from `::testing::Test`, and the leading `::` is a sign of the problem. A bare `testing` inside `namespace orbilux` can mean either our helpers or GoogleTest, so the gtest base class has to be spelled out from the global scope.

The cause is a name clash, not a defect in any single test. The helper namespace's name overlaps GoogleTest's `testing`, so a reader cannot tell which one a `testing::` reference means. The next person who writes `testing::Test` or `testing::Values` without the `::` may get a confusing lookup failure, or silently resolve to the wrong thing. Where exactly the helpers are declared, and whether they sit in `::testing` or a nested namespace, still needs a look at the shared header. Either way the fix is the same.

I could leave the name and insist on `::testing::` for every gtest reference, but that is a rule nobody will enforce. Wrapping the helper references in a namespace alias per file would also work, but it spreads the ambiguity around rather than removing it. Renaming the helper namespace to something owned by this project is the simplest way to make each reference unambiguous. I'll call it `cache_test`, since the helpers serve the cache and preview code. The gtest-facing code (`::testing::Test`, `TEST_F`, `SCOPED_TRACE`, the assertion macros) stays untouched.

The rename is mechanical but must be complete. Beyond the intake and SHA-256 tests in this file, it covers:
- the preview-size, resampler, decoder and `preview_for_file` tests;
- the prune tests, whose fixture holds a `ScratchDir` member and writes `Bytes{1, 2, 3}` files;
- the benchmark, which builds 6000×4000 JPEG and PNG inputs.

The header and source that define the helpers must change their namespace too. Any other consumer I find by searching for `testing::` helper names needs the same treatment. In the intake file I will keep the using-declarations for `Bytes` and `ScratchDir` and only change what they point at. That keeps the body of the tests readable.

One edge case to watch is a lambda in the invalid-images table that builds a truncated WebP. It calls the builder inside its own body, so it needs the new qualifier too. Default arguments on the builders, like the quality, progressive and alpha flags and the optional pixel buffer, are untouched, so calls such as `make_png(1920, 1080, 4, 8, false, &px)` keep their meaning. Only the qualifier changes.

No test should change its assertions. The point is that the whole suite and the benchmark still compile and produce the same results: the same preview widths, content hashes and error texts like "not JPEG, PNG or WebP". The known SHA-256 digests for "abc" and for the empty input should still match. A final search for leftover `testing::` helper references is the real check that nothing still resolves through the old name.